When a saved report cannot be opened, the user is handled badly. The opener's failure arrives only after it has run, and the application then reacts as if no program for workbooks existed at all, with the same modal warning about where the workbook is. The two cases should be told apart. If no program takes workbooks, the user should be told at once, in the warning, where the workbook was saved. If a program exists but the opening fails afterwards, a note in the status bar should say so and give the path, and no dialog should appear. The tests should cover both cases.

At present `TQtUiServices::OpenUrl` takes a callback that runs when the opener fails. `TUiReportOpener` uses that callback to raise the `kReportNotOpened` warning. The last part of the `Opener.ReportsWhetherTheFileWasOpened` test in this file depends on that shape. It sets the opener variable to a failing opener with a local `TEnvironmentVariable`, passes a lambda that sets `told`, and uses a local `WaitFor` to wait up to 20000 ms for it.

I am changing `OpenUrl` so that it says straight away whether any program takes the URL, and is given a note to show in the status bar if that program fails later. `TUiReportOpener` then shows the modal warning only when `OpenUrl` returns false. Either way it passes a short status-bar text with the path. A failure that comes late is not a moment to block the user with a dialog, because they may already be working on something else.

With that signature the services check at the end of the opener test no longer compiles, and it has nothing to wait on anyway. I am dropping that part and the "then told where the workbook is" clause from its comment. The rest of the test, which checks the recorded log of opened paths, stays as it is. The failure through the services should be checked from the user's side instead: in the formula-reports test, which triggers the report with a fake desktop and looks at the main window's status bar. That test needs both the scoped environment variable and the event-pumping wait. So I am moving `TEnvironmentVariable` and `WaitFor` out of this file into shared test headers; this file includes both, and the report test includes `wait_for.h`. The environment helper has to keep restoring the exact earlier state, and unset a variable that was not set before rather than leave it empty. `WaitFor` has to keep processing events while it polls, or a queued failure would never arrive.

The report test should pin down two cases. With no program for files, the warning names the workbook path immediately. With a program that fails later, the status bar eventually shows the note and the path, and no modal appears. `ui.OpenSucceeds` probably becomes `ui.ProgramForFiles` in the fixture to match the new distinction. That rename still needs a look wherever the fixture is used.